The range-file builder only understands IPv4. It reads the registries' IPv4 country CSV and writes IP_db.dbf, but the program also needs an IPv6 range file, IP6_db.dbf, and nothing produces one today. I want the same conversion for IPv6 sources. It should accept any text form of IPv6 address the registries use and resolve nested rows the same way. It should mark gaps ZZ, merge neighbours with the same code, and close the file correctly at the top of the 128-bit space. Error messages should name the right address family. IPv4 output must not change.

Today the builder works in four steps: parseRangeCsv, flattenRanges, makeIpDbLines and writeIpDb. All four are written against std::uint32_t. parseRangeCsv reads dotted or decimal IPv4 and its errors say "not an IPv4 address". flattenRanges paints rows into a map keyed by uint32 and cuts pieces with `row.last + 1` and `row.first - 1`. makeIpDbLines tracks the next uncovered address in a std::uint64_t. It compares against kAddressSpaceEnd (one past 255.255.255.255) so it can clip a range that reaches the top, and it casts back to uint32 when it emits lines. writeIpDb prints each start as eight hex digits.

None of the logic itself is specific to IPv4. Flattening, gap filling, merging and the closing ZZ line are the same rules over a wider integer. The only IPv4-bound parts are parsing, incrementing and decrementing, the last address of the space, and how an address is printed as a key. A separate IPv6 copy of every function would duplicate the subtle interval-painting code. Any later fix would then have to be made twice. So I make the steps templates over `Address` and put the per-family facts in a small traits struct, Family<Address>. It holds a name for messages, kLast, next and previous, the hex key, and a text form for error messages. The header's types become BasicCsvRange and BasicIpDbLine, with aliases so that CsvRange and IpDbLine keep meaning the IPv4 types. parseRangeCsv defaults its template argument to std::uint32_t, so existing IPv4 callers that use parseRangeCsv(in) keep compiling. I explicitly instantiate the definitions for both families at the end of the file so they can stay in the .cpp.

One trick does not carry over. For IPv4, makeIpDbLines sidesteps overflow with a 64-bit counter, but there is no 129-bit type for IPv6. So I rework it to work in the address type itself. If a range ends at F::kLast, I pull its end back by one before taking next(last). If the range is only the last address, I stop, as before. That means next never needs to go past kLast, and the closing line lands exactly on kLast. For IPv4 this gives the same FFFFFFFFZZ ending as the old code. `Address next{}` must be value-initialised to zero for both types.

IPv6 parsing uses inet_pton. It needs a NUL-terminated string, so I copy into a small stack buffer and reject empty or overlong input first. No valid IPv6 text form exceeds 45 characters, so a 64-byte buffer is enough. This accepts compressed forms, full forms, leading zeros and uppercase hex. Address6 has to provide fromBytes, next, previous, max, ordering and equality, and lookup::address6ToKey has to give the 32-hex-digit key. I need to check that these exist in the lookup code and that Address6::max() is usable in a constexpr member. The command-line tool needs a --ipv6 switch that picks the family. countAddresses stays IPv4 only, since a count of 128-bit addresses would not fit its uint64 totals.

Tests should pin down several cases through the same conversion cases with an IPv6 flag. One is nested rows that cross the middle 64-bit boundary, which checks that next carries correctly between the halves. Others are adjacent rows with the same code, written in different text forms, merging into one line; a range reaching ffff…ffff stopping one short, with a closing all-F ZZ line; and empty input giving a single all-zero ZZ line. Malformed IPv6 fields should report "not an IPv6 address" with the line number, and the existing IPv4 cases must still pass unchanged.